Whitespace trimming is inconsistent across the code. Version parsing strips Unicode white space and line breaks from both ends. The debug-state blank check only knows the six ASCII white-space characters, so text made of U+00A0, U+2028 or U+3000 does not count as blank. Both places should agree on what white space is and treat malformed UTF-8 bytes the same way.

Today `AppVersion::parse` uses a private `trimmed` helper. It walks the whole string with ICU's `U8_NEXT` and remembers the first and last characters that are not `u_isUWhiteSpace`. A bad byte decodes to a negative value and so counts as content, which means it stays. Meanwhile `isBlank` in the debug-state code uses `find_first_not_of(" \t\n\v\f\r")`. The cause is that the definition lives only inside the version file. Copying it into a second place would let the two drift, so I am moving it into the `Utf8` foundation module next to `singleLine`, as a trim function returning a view. Both callers will use it, and `isBlank` becomes "the trimmed text is empty."

In the shared version I only look at the two ends rather than rescanning the whole text. At the front, I decode one sequence of at most four bytes and drop it if it is white space. At the back, I step over up to three continuation bytes, decode from there, and accept the sequence only when it is white space and ends exactly at the end of the text. That way a truncated or stray sequence is never trimmed and bad bytes are kept as before. Tests should pin down several cases. A version padded with U+00A0 or U+3000 still parses. Text consisting only of those characters is blank. A trailing lone continuation byte or a cut-off multi-byte sequence survives. Empty input gives an empty result.